The on-screen dock layout tests run each case in a child process, and they depend on timing. A child can wait forever for the docks' widths to stop changing. It says nothing when the screen's DPI never arrives. It judges "settled" by fixed sleeps. The parent only checks for exit code 0 and merges the child's two output streams, so sanitizer reports in the child's error output go unnoticed.

The wanted outcome:
- Each child waits on real conditions with a bounded time.
- A layout that never settles is reported as a failure.
- A test fails when the child crashes, hangs, exits non-zero or prints a sanitizer report, and the message shows why.

Today `settled_widths` calls `QTest::qWait(20)` over and over. It stops only after ten readings in a row give the same widths. No deadline bounds it, so a layout that keeps changing hangs the child until the parent's 120-second `waitForFinished` gives up. "Settled" also means only "unchanged for about 200 ms", which is a guess. The DPI wait and the reachability loop in `run_on_screen` poll with fixed sleeps of 20 and 50 ms. When the DPI never matches, the loop simply ends at the deadline and prints nothing.

I want settling to mean something concrete. The widths should be the same before and after draining what the window posted and what the X server sent back. The project's `drain_gui_queue` helper in support/drain_queues.h looks like the right tool, though I still need to confirm exactly what it drains. I'll loop: drain, then read the widths again, and return once they match. A 20-second `QDeadlineTimer` bounds the loop. On expiry the child prints the widths that kept changing, sets a global `gUnsettled` and returns an empty string. `shown_widths` must pass that empty string through, so it doesn't read visible regions of a layout that never settled. `run_on_screen` then returns 1 when `gUnsettled` is set, whatever the other results were. A flag is simpler than threading an error through every caller of these helpers.

For the DPI and reachability waits, `QTest::qWaitFor` fits better than hand-written loops. It returns as soon as the predicate holds and tells me whether it timed out. Both waits share the one deadline through `remainingTime()`, cast to int. If the DPI wait times out, I print which DPI failed to arrive. If the reachability wait times out, I recompute `problems` once, so the list reflects the final state and not whatever the last predicate call left behind.

On the parent side I stop merging the channels. Standard output stays in `run.output`, since `Line()` parses it. Standard error goes to `program_fault` from support/sanitizer_report.h, which already builds a message from the child's state, exit status and error output. Its fault must stay empty only for a clean, self-ended exit with code 0 and no sanitizer report. I'll check its exact conditions and the default of its third parameter. After `kill()` I must call `waitForFinished` again, so the process has really ended before its state and error output are read. I append the standard output to any fault, so a failure shows both what went wrong and what the child printed.

Every `QVERIFY2(status == 0, output)` becomes a check that the fault is empty, printing the fault. The `kNoXServer` check still reads `status` and comes first, so a missing Xvfb still skips the test rather than counting as a fault. The DPI test's other assertion still prints `run.output`. A run that never settled now fails on its fault, so its empty widths lines can no longer pass a later comparison by accident.

To test this, the existing cases should still pass on a normal Xvfb run. They should fail with a readable reason when the child hangs, crashes, exits non-zero or emits a sanitizer report. Forcing a layout that never settles should give exit code 1 and the "kept changing" line, not a hang.